The accessible tables on the key reference pages keep each row's cells in a nested list, so a cell's flat index and its row and column are recovered by walking the rows every time, and that walk is repeated in several places. A cell's index and its row should be directly known, so the lookups screen readers make stay simple and consistent, with unchanged results.

Today TAccessibleTable holds Rows as a vector of per-row cell vectors. CellCount sums the row sizes. CellIndex adds up earlier rows and then subtracts pointers within the row. The ATK side has its own PlaceOf, which walks rows and subtracts sizes to turn an index back into a row and column. ShowsRow looks only at each row's first cell. These are several copies of the same counting, and any of them can drift from the order in which ChildrenOf lists cells. I am flattening the table into one Cells vector in row-major order. Each TAccessibleCell gets a Row, and Rows becomes a plain count. A cell's index is then just its position, CellCount is the size, CellIndex is a pointer difference, and RowAtIndex and ColumnAtIndex only bounds-check and read the cell. Cell() now scans every cell, matching on row and column span. That is linear, but the tables are small.

The form has to build from a page-level cell list that carries page row numbers. It counts a new table row each time the page row changes, so a heading with no cells, like the scan page's first line, is still not a table row. This relies on cells being ordered by row, and the label still comes from the page row. The reference-page builders change to match. Tests should pin index↔row/column round trips, -1 past CellCount or for negative indices, the scan page's heading staying out of the row count, and ChildrenOf order equal to cell indices.